The remote interface's server has a few gaps. A client that sends a setting the channel already has still makes the server talk to the unit. Settings given together on one line are not known to reach the unit as a single change with a single stop of the streams. A client that sends a line and then closes its sending side, as `echo … | nc -N` does, may never get its answers. A client that connects and then goes silent keeps its slot for good. The refusal sent to a client past the client cap does not say what the cap is. Each of these should work properly and be covered by tests.

The server now has a fixed cap of four clients, kept in the static constant kMaxClients. A client past the cap gets the fixed line "-200,\"Execution error;too many clients\"" and is then closed. Nothing closes a connected client that stops talking, so four idle clients can lock everyone else out. I want the cap and an idle limit in one set of limits that the server holds and that can be changed with SetLimits. Connections made after the change use the new values. The cap moves to SRemoteLimits::kDefaultMaxClients. Each connection gets its idle seconds when it is created. The refusal line is built from the cap, so it reads "too many clients: at most 4 at once". The existing fifth-client test must switch to the new constant and the new text.

The idle limit has one rule that matters: the timer counts silence, not how long the client has been connected. To test it, I set the idle limit to 1 second and open two clients. The silent client asks *OPC? once and then says nothing. The busy client asks every 200 ms, eight times, which runs well past the second. The busy client must get every answer, and the silent one must be closed by the end. I restore the default limits afterwards with SetLimits({}) so later tests are not affected.

On settings, I want to pin two things at the level of commands sent to the unit. First, setting a wavelength equal to what SENS1:WAV? reports must send nothing, and so must a mode the channel is probably already in. Second, the line "SENS1:WAV 660;RANG 1;WAV 670;*OPC?;WAV?;RANG?" must answer "1;670;1". Everything it sends must form one change, and that change must carry the wavelength 670, not an intermediate 660 step. SYST:ERR? must report no error afterwards. The test compares the fake unit's received commands against a mark taken before each step, through helpers for "commands since" and "is one change". I still need to check that these helpers fit the fake unit as it stands.

The half-closed client is the subtle case. A client like nc -N shuts its write side right after its line. The server sees end of input while the change is still paused waiting for the unit. If the server treats that as the end of the connection, the "1;680" answer is lost. The connection should finish the pending line, send its answers, and only then close. In the test I send the line, wait until the bytes are written, and call ::shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h. Then I expect the answer line, the close, and the channel's wavelength set. I run it twice, with 680 and then 690, so that the second pass is a real change and not a repeat.

Changing how refusals behave has knock-on effects in the session tests. A refusal from the instrument now lets the rest of the line go on. The query after a refused setting is answered while the error is queued, so the refusal cases get expected answers, and the head-busy case uses -240. The reset case that expected -200 is dropped. The default-address test now holds the default port itself, so its outcome no longer depends on the machine. A new test checks that limits read from the profile take effect at the next turn-on.